The entry window's controls file is too long: it builds the customer page and also the whole tools page. I want the tools page built in its own source file, so each file stays readable and easy to change. Captions, layout and behaviour must stay exactly as they are.

Right now EntryWindowControls.cpp builds every page. Its anonymous namespace holds the helpers: makeList, makePage, buttonRow, and the nextCaption and backCaption strings. buildToolsPage also lives in that file, with its PanelGroup frames, the OtherChooser for the dowsing tool and the Selectors lists. If I move buildToolsPage into a separate file, it can no longer reach anything in that anonymous namespace. The generic builders (a non-editable NamedList, a PanelGroup page with the rim colour, a right-aligned button row) belong next to editableList in the EntryControls namespace, so both files can call them as EntryControls::list, page and buttonRow. The captions are different. They are tr() strings in the EntryWindow context, so I make them private static members of EntryWindow. That keeps their translation context the same.

In the header I declare nextCaption and backCaption beside addCaption, and I update the comment to point at the new file. The controls file then drops the includes it no longer uses: PanelGroup, Selectors, CaptionLabel, NamedList and QAction. The EntryControls header probably needs declarations for the new builders, with second defaulting to nullptr. The build files need the new source. A check should confirm that the object names, the page captions and the "&Next >>" and "<< &Back" texts are unchanged.